In the order search window, a year typed into the calendar's year box is not reliably the year that gets searched. The search should use a year left typed in the open box when 检索 is pressed. Return in that box should take the year and not start a search. Escape should put the year back without changing the date. The search window should also behave the same way as the other calendars in the client, so that users see one consistent rule about when a typed year counts.

Today the search window has its own handling. It connects to the year box's editingFinished and calls commitCalendarEdit, which rebuilds the selected date with the typed year and clamps the day to the month's length. clickSearch calls it too, but only while the box is visible. Separately, CalendarPicker has a filter of its own behind takeYearOnEnter that catches Return, interprets the text and moves the selection. So there are two diverging rules. The search window's version also reacts to any editingFinished, not only to a confirmed year.

I'd rather make the picker's mechanism the single one. Renamed to takeTypedYear, it records the box's value when the box is shown and applies the difference to the selected date when the box hides. Return, a click elsewhere, or an explicit commit all count as confirming. An Escape that restores the old value changes nothing. Return and Enter are still swallowed, including on ShortcutOverride, so the default 检索 button never fires from the box. A static commitTypedYear lets clickSearch confirm a half-typed year before reading selectedDate. The search window then drops commitCalendarEdit, its QSpinBox include, and the header declaration, and uses the picker header. The picker loses its own eventFilter and members. Moving a date by addYears handles Feb 29 itself, which replaces the manual day clamp.

The test should cover two cases. In the first, a day is picked. In the second, the selected date is 2026 and 2024 is typed into the open box, located by the Qt-internal names qt_calendar_yearbutton and qt_calendar_yearedit, and search is clicked with the box still open. Both cases must search 2024-05-20, so the search test becomes data-driven.